When the chosen folder does not lie on any lettered volume, the folder selection page still shows a warning, but it has no drive letter to name. The warning is then vague about where the folder actually lives. The page should instead name the mount point of the file system that holds the folder, for example "/tmp" or "/mnt/fat/inner", so the user can see which file system is involved. To support this, the folder-to-mount lookup has to report the mount point on its own, for both a fixed mount table and the running system, and it needs tests.

Today MapFolderToVolumePath chooses the holding mount inline. It takes the deepest mount whose device matches the folder's device and whose mount point has the folder below it. From that mount it builds the lettered path, and it returns nullopt when no lettered volume matches. MapFolderToVolume canonicalises the folder, stats it, reads /proc/self/mountinfo and then calls the path mapper. None of this hands the mount point back to the caller. So when ShowWarning gets no letter from FolderLetter, it has nothing to put in the text.

I plan to pull the mount selection out into a shared helper, and the canonicalise-stat-read-mounts step into another. MountPointOf and FolderMountPoint can then reuse the exact rule the mapper uses. That is better than writing a second, possibly diverging, search. The UI only asks for the mount point when the letter is 0. It starts from the nearest existing folder, because the typed path may not exist yet. FillDriveLetter then receives the mount point as an extra argument, and that function still needs a look to see how it uses it.

The existing table test is the natural place to pin this down, with an expected mount point beside each mapped path. Several rows need care. "/tmp/scratch" has no lettered volume but does have a mount, "/tmp". "/mnt/fatter" has no mount at all, which checks that PathBelow does not match on a bare prefix. "/srv/bound/x" is a bind mount and reports "/srv/bound". "/mnt/fat/inner/y" reports the deeper mount. The live function should return nothing for a folder that does not exist. "/proc/self" should resolve through its symlink to a directory on the "/proc" mount.